The embedded home page should never hand an address to the desktop's handlers for its scheme. Today the navigation rules accept any main-frame address that is not a wake-up address, whatever its scheme, such as smb:, mailto: or vscode:. Wake-up addresses must keep working. Only web schemes (http, https, file, about, data, blob) should load. Everything else should be cancelled and logged.

Right now `CreateView` sets `DisallowUnknownUrlSchemes` on the page and relies on the engine to keep unknown schemes away from the desktop. `ClassifyNavigation` only checks for wake-up addresses and then returns `kTopLevel` (accepted) for any main-frame navigation. So an smb: or vscode: address in the main frame is accepted by our own rules. Whether it goes further is left to the engine's policy. I don't want two gates that disagree. I want the navigation rules to be the one place that decides. So I set the policy to `AllowAllUnknownUrlSchemes`, which probably sends every navigation through `AcceptNavigation`, whoever started it. In `ClassifyNavigation` I check for wake-up first, so wake-up addresses with custom schemes are still taken. After that, any address that does not start with a web scheme (matched case-insensitively) gets a new `kRefused` kind with accept false and an empty command.

The switch in `AcceptNavigation` needs a case for the new kind, and that case writes a log line saying the address is not a web address. The header comment should say that schemes other than the web's are refused, and the enum comment should list the allowed schemes. Tests should pin these down: a main-frame smb: address, a service-frame mailto:, and a non-service main-frame vscode: are all refused. about:blank stays `kOther` and is accepted.